The progress summary always prints bytes as "done/total". Some runs, downloads in particular, learn file sizes only as they go, so they have no byte total. For those runs the line ends up showing a meaningless "/0 B"-style total. When no byte total is known, the summary should show just the bytes done.

Progress::summary builds one line of the form files done/total, bytes done/total, and a rate. The bytes done value is bytes_ plus partial_, and the rate is that value divided by elapsed seconds, floored at 1e-6. Today it always formats FormatBytes(done) "/" FormatBytes(totalBytes_). So a run that never sets a byte total prints a zero total next to a growing done count, which reads as wrong. The fix is to treat totalBytes_ of 0 as "unknown". When it is above zero, I keep the done/total pair. Otherwise I print only the done bytes. I build that piece as a std::string first and feed it through a single %s, which keeps the format string simple. I don't want two snprintf branches.

The file count stays "done/total" unconditionally. Whether download callers set totalFiles_ up front probably needs a look. The 160-byte buffer still fits, since the string never gets longer. A test should pin both forms: with a nonzero total it shows "x/y", and with zero it shows no slash after the bytes.